Every compiled pattern may let the regex engine grow its automata to 64 MiB, so a cache of many patterns can hold far more than it believes. What a pattern reports as held today is a running guess from bytes searched plus a hook into the engine, and it changes after compile time, so a cache has to be told about growth through a side channel. I want each pattern to report one fixed upper bound on its memory, known as soon as it compiles. Most patterns should stay small, and search results must stay the same.

Right now `Regex::Compile` sets `max_mem` to 64 MiB for every pattern. `HeldBytes` adds a compile-time estimate (`compiledBytes`) to `grown_`, capped at `kEngineMemory`. Every `Search`, `MatchAt`, `ForEachMatch` and `ReplaceAll` calls `grew`, which charges one automaton state per byte read for each pass, up to `kQuietGrowth`. A thread-local `SearchScope` catches the engine's state-cache-reset hook and jumps the pattern to the full 64 MiB. `ChargeGrowthTo` forwards all of that to an outside atomic account.

This approach has several problems. The engine never reports how much its automata actually hold, so `grew` is a guess, and `stateBytes` is a guess about each state on top of that. The number moves after compile time, which means a cache has to subscribe to it. Each search pays for the bookkeeping. Most importantly, any pattern whose automaton fills up gets charged 64 MiB, because that is what it really was allowed to use. The fix has to limit what the engine may use, not count it more carefully.

So I will give each pattern a `max_mem` sized to its program and charge exactly that. The formula is about `kEngineBytesPerInst` (1024) per instruction, rounded up with `std::bit_ceil`, clamped between `kMinEngineMemory` (256 KiB) and `kMaxEngineMemory` (64 MiB), and `std::max(insts, 1)` covers an empty program. The engine splits that memory between forward and reverse work. When an automaton fills its share, the engine starts it over or falls back to its slower matcher, so results do not change; only speed can. `HeldBytes` becomes a stored `held_bytes_`: the engine memory plus `parsedBytes` for the parsed tree and pattern. I could have kept the counting and simply lowered the fixed cap for everyone. But one small cap would stop the largest patterns from compiling and would make large alternations thrash. Keeping the cap at 64 MiB would leave the bound meaningless.

The program size is only known after compiling, so compiling takes a few tries. The first guess is one instruction per pattern byte. If that fails with `ErrorPatternTooLarge`, I retry at the maximum. Once a try succeeds, I compute the need from `ProgramSize()`. If the need is above the memory used, I recompile with it and keep the new result only if it compiles. If the need is below, I walk upward from the need in steps of four and keep the smallest memory that compiles. That stepping is there because the compiler can also reject a parse tree with many more nodes than the memory allows instructions, even when the final program would be small. A failed try always leaves the previous success in place, so the recorded `mem` always matches the compiled `re_`. Errors other than size still come back from the first compile as before.

Other code has to change with this. The header drops `<atomic>`, `ChargeGrowthTo`, `kEngineMemory`, `kQuietGrowth`, `grown_`, `account_` and the `SearchScope` friend, and it gains the three constants. Whatever cache called `ChargeGrowthTo` or relied on `kEngineMemory` probably needs a look. The hook registration goes away. With no counting wrapper left, `matchAt` merges into `MatchAt`, and the internal loops call `MatchAt` directly.

Tests should pin these down. `HeldBytes` should stay the same before and after long searches. A short pattern should get `kMinEngineMemory` plus its parsed share. A large alternation should get more memory, but never more than `kMaxEngineMemory`. A pattern big enough to need the maximum should still compile. A pattern whose automaton overflows its smaller memory should still return the same matches, groups and replacements.